When a Flash movie contains things the importer cannot bring across, such as fonts, buttons, or shapes filled with a bitmap that is not a plain rectangle, the user should get one alert after the import. That alert should name each problem once, in the order the importer came across them, even if the same problem turns up in several shapes or frames. A repeated or scattered list of warnings hides what actually went wrong. Shapes whose bitmap fill cannot be kept should still be imported as plain vector drawings rather than dropped.

The importer reports unsupported features through the movie's AddUnsupportedFeature entries, and it meets other unsupported content while it converts shapes. Bitmap fills whose placement matrix and path do not form a plain rectangle are one such case. I still need to check exactly how warnings are gathered today. I suspect they are recorded once for each place they are met. If so, two shapes each placed in three frames could produce the texture complaint six times, and the complaints might not all end up in one alert.

My plan is to collect the warnings in an ordered list and skip any entry that is already in it. A set would also remove repeats, but it would lose the order in which problems were met, and users read the alert from top to bottom. A bitmask has the same problem. The list can be exposed from the command so that tests can check it directly without parsing alert text. The alert itself should be built once, when Execute finishes, from the collected list. It should not be raised from inside shape conversion.

There are edge cases to handle. The same shape object is placed in several frames, and several shapes share the same kind of fill, so both must lead to a single texture entry. Movie-level features such as the font and the button must keep the order they were added in. A texture fill that cannot be kept must not cost the shape: it should still come in as a vector drawing, one slot per shape. The texture message needs a localized string next to the existing font and button strings, and that string probably has to be added.

The test should build a movie with a font registered before a button. It should add two seven-point polyline shapes with scaled bitmap fills, each placed in all three frames, and then run the import through the command history. It should check four things: the warning list is exactly font, button, texture; exactly one alert is shown; the font text appears before the button text and the texture text appears only once; and the scene gains two vector levels. The expected count is written as 1 + 2 because, probably, the target scene already holds one vector level before the import.